When another program replaces a table that the explorer has open, pressing Refresh reloads it without telling the user. Nothing explains why the rows changed. The user should be told plainly, by name of the table file, that another program replaced it and that the grid now shows it as it is.

The navigator's Refresh button now calls the cursor's refresh() and, when it reports that the file was replaced, emits a told signal carrying a message with the table's file name. Right now the main form connects only the navigator's failed signal, which pops a critical box. Nothing listens to told, so the notice never reaches the user. I'll connect told in the main form to an information box titled "Refresh data", the same words as the button's tooltip.

I use a queued connection on purpose. The signal fires from inside the button handler, before the grid has repainted with the reloaded rows. A direct connection would open the modal box over the stale grid. Queuing lets the grid update first, so the box sits in front of the new rows. A test should press Refresh after another program copies a file over the table, then check that the information box names the table and that the grid shows the new rows.